The benchmark tree, whether built in-process or by `bench_check tree FILE` for QUARN_BENCH_CHECK_TREE, is written with the bare SQLite C API. Its change log is left unsealed, unlike a database this program writes, so later benchmark runs measure sealing work that a real database would not have. Leave the tree's log sealed.

Right now `Environment` builds the tree with `CreateTreeFile` and `AddAccountTypes`, and the `tree` command in `main` does the same before renaming the file. Both write through raw sqlite3 calls, so the change-log rows look like another program's and stay unsealed. The release-upgrade template already handles this with its own inline step. It opens the file through `suite::Database`, then runs an empty `BeginWrite`/`Commit`, which seals those rows. I'm moving that step into a shared helper, `SealLog(path)`. The template and both tree paths will call it, so nobody copies the inline code again. The template file no longer needs the Database include, and the helper's file gets it along with StoreLocation.

I call the seal after `AddAccountTypes`, because that function also writes rows that need sealing. For the `tree` command, I seal before the rename so the file on disk is complete. A prebuilt tree named through QUARN_BENCH_CHECK_TREE is meant to be made by `bench_check tree`, which now seals it, so it is not sealed again when copied. A test should open a freshly made tree and check that every log row carries a seal that verifies, and that a follow-up write seals only its own rows.